Opening a targets file that does not match the data throws away the targets already loaded, and with them any estimated images. Estimation is then disabled. A refused or cancelled targets file should leave the previous targets and their estimated images untouched, so nothing is lost by one bad pick.

Right now OpenEstimatesActionExecute begins by resetting EstimatedConfigsData. It also disables EstimateImages, the button and PlotEstimatedConfigs, and sets the label to "<-select targets", all before the file dialog opens. So a cancel or a rejected file leaves no targets at all. I'll do all of that clearing only once OpenConfigsFile has returned a usable file. At that point discardImages drops the old pictures, marks EstimatesSaved because nothing remains to save, and turns off plotting of the estimated images. I rescale the new targets before storing them, then set the enable states in one step from whether the data has photographs.

Keeping old targets while images are only partly estimated means counts can disagree. SaveEstimatesClick should refuse when the image count differs from the target count. In this outcomes test I'll check that after the refused five-landmark file the workspace still holds targets, and that their count equals EstimatedPictures->Count().